The task dialog control stores every numbered property its callers set, such as width, icons and flags, in a map. It never acts on them, and nothing reads them back. That stored state and its accessor are dead weight. The dialog should accept these properties and ignore them.

Right now `SetProperty` writes into `properties_`, a map from number to value. `Property` looks a number up and returns 0 when it is missing, and `Reset` clears the map along with the buttons and radio buttons. The dialog draws itself from `Snapshot`, which carries the title, texts, buttons and timer flag but not these properties. The map is therefore kept only so `Property` can hand it back, and nothing needs that, though a project-wide search should confirm it. The callers still set these properties, so I keep `SetProperty` with the same signature and give it an empty body rather than remove it and touch every call site.

With that done, I can drop the map member, the `<map>` include, the `Property` definition and its declaration, and the clear in `Reset`. The comment should say the dialog has no use for these values. Everything else in `Reset` stays as it is, including the early return for an open dialog that keeps its progress. A test needs to show only that calling `SetProperty` with any number and value builds and leaves the `Snapshot` content unchanged.